Callers can ask a statement for the names of its result fields but not for their kinds. A caller that needs each field's kind, for example to turn columns into criteria, must repeat the traced prepare itself. Provide the full field descriptions through the same traced, prepare-only path.

Today GetSqlFieldList puts the trace comment in front of the statement, a comment line ending in a carriage return that SQLite needs. It prepares the text on the connection and copies only each ColumnInfo's name into a QStringList. The ColumnInfo values, which probably carry the field kind as well, are dropped. I want a caller to get those values without writing its own copy of the comment and the prepare. So I split the function. A new GetSqlFields builds the commented text and returns connection.prepare(text).columns. GetSqlFieldList stays and now just collects the names from that result. Keeping it that way means every existing caller is untouched and both paths send the same text to the server.

The header needs DbTypes.h for ColumnInfo. A comment should make clear that the statement is only prepared and never run, as with the field list. A test should check two things: that GetSqlFields gives the columns in order with their kinds, and that GetSqlFieldList still gives the same names. A database error should still propagate out of both.